MetricsRow, WhatChangedCard and HeavyItemsCard each carry their own copy of the same "refresh only when visible, otherwise catch up on show" logic: a stale flag, a refreshWhenShown method and a showEvent override. The three copies can drift apart, and any new card would need a fourth. Pull the behaviour into one shared place so each widget simply asks for a refresh and states how to refresh itself.

Today each of the three widgets keeps a `stale_` flag that starts true. `refreshWhenShown()` sets the flag and calls `refresh()` only if `isVisible()`. The `showEvent` override refreshes when the flag is set and then calls the base class. `refresh()` clears the flag first. Model field changes and `RealmFigures::changed` both go to `refreshWhenShown()`, and so does the constructor. HeavyItemsCard's `expand()` calls `refresh()` directly. I want a small helper owned by each widget, `ShownRefresh`. It is built with the widget and a callback, exposes a `request()` slot, and lets `refresh()` call `markFresh()`. It probably watches the owner's show events itself, likely through an event filter, so the overrides and the `stale_`/`refreshWhenShown` members can go from the three classes and their headers.

I pick a helper object over a shared base class because MetricsRow derives from QWidget while the two cards derive from KobbinCard. Parenting the helper to the widget ties its lifetime to the owner, so connecting `RealmFigures::changed` directly to `shown_->request` is fine. The constructor initialises `shown_` in the member-init list and calls `request()` at the end. That call runs while the widget is still hidden, so the first real refresh waits for the first show, as it does now. Direct `refresh()` calls, like `expand()`, must still clear the pending state through `markFresh()`. Tests should check three things: a request while hidden does not refresh, the first show refreshes exactly once, and a request while visible refreshes at once.